The d3dx and soft helper namespaces sit directly at the top level, where they can collide with other code and do not show that they belong to the platform layer. Move both under an enclosing platform namespace so every reference reads platform::d3dx or platform::soft. Callers and tests must keep compiling and behaving the same: the texture shape and format choices, the decoders and the device tracing helpers all stay as they are. Only the qualified names change, so that the layering reads plainly and clashes with top-level names are avoided.

Today this test file calls d3dx::TextureShape, d3dx::chooseTextureShape and d3dx::chooseTextureFormat by their top-level names. The TextureShape test builds a table of picture sizes, requested sizes, levels and caps, runs chooseTextureShape on each row, and compares width, height and levels. It then checks that clearing TextureCaps gives exactly one level. The TextureFormat test passes chooseTextureFormat a predicate built from a set of usable formats and compares the result with the expected format. None of that logic needs to change. What changes is that d3dx, and soft next to it, are to live inside a platform namespace, so the unqualified d3dx:: names here will stop resolving.

I could add a using-declaration or a namespace alias at the top of each test so the bodies stay untouched. I would rather write out platform::d3dx:: at each call site, the same way the texture-loading code (decodeAnyKind, applyColorKey, usableFormat, fillLevel) and the device tests with platform::soft::readDepth, setTracing, trace, clearTrace and traceText are being written. A spelled-out name makes the new layering plain where it is used, and it keeps every file consistent rather than some leaning on aliases. The cost is longer lines, which I accept.

Beyond the call sites, the headers and sources that declare these namespaces have to wrap them in platform. I still need to look for any other top-level users of d3dx:: or soft::. One of them might find the name through an enclosing namespace or a using-directive, and that would hide a reference I missed. No new test is needed, since the existing cases and their expected values stay the same. If they compile and pass unchanged, that pins down both the renaming and that the behaviour is unchanged.